Two layout tests in the evening test suite each carry their own copy of the list of screen sizes hosts use: one checks that the "who sings next" line never covers another text, the other that the melody band never does. If someone adds or changes a host screen size in one copy and forgets the other, the tests quietly drift apart. The tests should share a single list of those sizes.

Today WhoSingsNextNeverCoversAnotherText and MelodyBandNeverCoversAnotherText each declare a local `sizes` array with the same four entries: 800x600, 1024x768, 1280x1024 and 1920x1080. Each loops over its array, resizes the stage canvas and checks the layout. Both comments already describe these as "the screen sizes hosts use", so this is one fact written down twice. I'll lift it to a single file-level constant, kHostScreens, with a short comment, and place it just before the first test that uses it. Both loops will then iterate that constant. The SCOPED_TRACE labels and the loop bodies stay as they are.

TheInvitationIsLargeAndClearOfTheRestAtEverySize probably has its own size handling too. I still need to check whether it should use the same list, but I won't change it without looking. Behaviour is unchanged: the same sizes, checked in the same order. So there is no new test to write. The check is that both tests still compile, run once per size, and pass. Separately, two fixtures using-declarations in the melody guide test appear unused and are being dropped, which doesn't touch this file.